A page control currently renders as nothing. The painter draws labels, image views, activity indicators and similar views, but a page control shows no dots at all. Screens that use one to mark position in a paged scroll view give the user no hint of which page they are on. A page control should draw one dot per page, centred in its bounds and evenly spaced, with the current page's dot in the current-page tint and the others in the normal tint. The dots should follow page changes, and no dot should appear when there is a single page and hidesForSinglePage is set.

The painter's drawContent picks a drawing routine by type with a chain of dynamic_casts, covering ImageView, ActivityIndicatorView and others. PageControl has no branch there, so it paints only whatever a plain view gets, and its dots never show. The need is a new branch plus a routine that reads the control's state: numberOfPages, currentPage, the two tint colours and hidesForSinglePage. PageControl is probably declared in the scroll view header, so the painter and the painter test both need to include that header.

I follow the pattern of the other controls: a free function that takes the view, canvas and box and is reached from the dynamic_cast chain. The dots are 7 points wide with centres 16 apart. Centring the whole row means the first dot starts at box.x plus (width − (pages−1)·16 − 7)/2, and the dots are centred vertically the same way. Each dot is filled with fillEllipse, using rgba() of the matching tint. The edge cases are zero or negative page counts, where nothing is drawn, and a single page with hidesForSinglePage, which also draws nothing. A single page without that flag still draws its one dot.

The test places a 100×37 control at (100, 300) with four pages. That puts the dot centres at x 126, 142, 158 and 174 and y 318.5. For each current page it checks that exactly that dot has the current tint and the rest have the normal tint, so the marking really follows setCurrentPage. It also samples the gap between dots and a point left of the row to confirm the white root shows through, which rules out a filled bar. Finally it sets one page with hidesForSinglePage and checks the centre is background.